The picture-decoding fuzzer has to keep up with the reworked picture API. Metafile logos are now drawn by a separate routine that callers pass in. The fuzzer should still build and should keep exercising metafile inputs alongside raster ones, so that code stays under fuzzing.

The fuzzer takes the first input byte, picks a file name from kNames with data[0] % kinds, and hands the rest of the bytes to platform::DecodePicture(bytes, name). It treats a platform::PictureError as a normal outcome. Picture decoding is being split. Rasters are decoded in the program itself. Metafiles are drawn through a callback, because in the real program that drawing lives in the lazily loaded desktop module, reached through DesktopModule::DrawMetafile. DecodePicture now needs that drawer as a third argument, so the current call no longer matches.

The fuzzer links the platform code directly, so I can pass platform::DrawMetafile itself, which means including platform/metafile.h. I could pass a stub that always returns an empty optional, but then the metafile names in kNames would never reach the drawing code and that part would go unfuzzed. One thing still needs a look: the module comment says the GUI application starts with the first metafile. LLVMFuzzerInitialize may need to set up a display-less environment for that. The fuzzer should build, run metafile-named inputs without crashing, and surface bad bytes only as PictureError.